When a practice file is too big to read, viewing, editing or printing it says "not found", although the file is plainly there. That message should instead say the file is too large to open. Also, when a file print is refused by the printer, the screen shows "Not printed: printer error" plus a number, which does not match the report print's wording. Both dialogs should say the same thing.

At present, FileViewService and FilePrintService both treat any failure from ReadPracticeLines as a missing file. They reset app.errorState to kNone and show the message coded "N" or "F". ReadPracticeLines is changing so that a read stopped by the size cap (kOutOfMemory) sets errorState to kTooLarge and returns nothing, without going through the error trap. UnreadableMessage picks "T" in that case and otherwise returns the caller's own code. The catch is ordering: each service clears errorState before it shows the message, so I have to take the message code while kTooLarge is still set and only then reset. Other callers, such as PracticeOnce and ChooseAndRead, get the same treatment elsewhere.

For the printer, the file dialog builds its own text out of the error number through core::PlainNumber. The report dialog already says "Printer error: not printed". I'll use the shared kNotPrinted constant in both places, which drops the numbers include. The ternary needs a std::string on both branches, so kNotPrinted gets wrapped. Tests should check a few things. A file one byte over kMaxReadBytes shows "File is too large to open" for view, edit and print. errorState ends up back at kNone, and no print job is sent. A printer that passes Check but refuses Submit leaves "Printing . . .Printer error: not printed" on the screen.